Scripts without a recognised extension, such as `deploy`, `backup` or `tool`, open as plain text today even when their first line says `#!/bin/sh` or `#!/usr/bin/env python3`. The editor should also use that interpreter line to pick a highlighter. The user should be able to map interpreters to languages in the file-types table, next to the extension entries, and those entries must survive when the table is written back. The shipped table should also cover the new built-in languages (CSS, PHP, Python, Shell, JSON, XML, Markdown, INI, YAML), so that common files are highlighted correctly from the start.

The extension table chooses a language from the file name alone. `fileExtension` takes everything from the last dot, so `.htaccess` is its own extension. A file with no extension probably falls to the `.` entry, which maps to Plain text. The file's text plays no part today, so an extensionless shell or Python script cannot be told apart from a README. Meanwhile the built-in set grows from six languages to fifteen, so the shipped `filetypes.txt` needs entries for the new ones as well.

I want the interpreter line to act like another key in the same table, not a separate mapping. A key of the form `#!program` lets users write `#!bash\tShell` next to `.sh\tShell`, and the existing parse, lookup and write-back code handles it. To build the key, I take the first line, drop `#!` and any space after it, stop at `\r` or `\n`, and keep the basename of the program. If the program is `env`, I skip its options (such as `-S`) and any `NAME=value` assignments, and use the next word. When there is no program left, for example with a bare `#!` or `#!/usr/bin/env` and nothing after it, the key is empty. Text that does not start with `#!`, such as `# not one`, also gives an empty key.

Precedence matters. The extension goes first, so `x.sh` stays Shell even with a python line. A name without an extension tries its `#!` key, and falls to `.` if that key is unknown. An unknown extension, like `job.1`, uses the `#!` line if there is one. Without one it stays unknown, because an unlisted extension is not plain text just because there is no `#!` line. Lookups ignore case, so `#!PERL` in the table matches `perl`. A trailing version such as `python3.11` should fall back to `python` when no exact entry exists. Otherwise every Python minor version would need its own line.

Parsing has a trap. A line starting with `#` is a comment, but `#!` must not be, because it is an entry. So `#!not a comment` splits at its first whitespace into key `#!not` and value `a comment`, and it is written back in that form. The form also has to read the document's text before choosing a highlighter. It probably asks once the file is loaded, so that still needs a look. The shipped table gets the new extensions, including `.conf` for INI and `.yml` for YAML, plus `#!sh` and `#!python` lines.

The tests should cover the key extraction: the `\r` terminator, the space after `#!`, `env -S` with an assignment, and the empty cases. They should cover table lookups with the case and version fallbacks, and each branch of the precedence rules. They should check that write-back keeps the `#!` entries. They should also load the real shipped table from the source resources and confirm that each new language and the two interpreter entries resolve.